The fast 3 x 3 Minimum and Maximum currently need a separate luminance copy of the whole picture, plus a preparation step that writes it, before they run. That costs a full extra plane of memory and a pass over the picture. I want them to work directly on the pixels and compute the luminance as they go, with output that matches the plain pass byte for byte. That includes the luminance left in byte 3 of the source. The tests must catch any width, height or colour where the new path differs from the plain pass.

Right now FastRankPass allocates a luminance buffer of pixels plus 64 bytes for every kind. PrepareRows runs StoreLuminance over every row. That puts the luma into byte 3 of each source pixel and also into that buffer. The 3 x 3 Minimum and Maximum then build 16-bit keys of luminance over a window index and take the least of each row's three and then of the three rows. That buffer is the only reason the extremes need the plane, and the larger extremes already make their keys from byte 3. So I am letting StoreLuminance accept a null lum, skipping the buffer for all extremes, and having the 3 x 3 extremes compute the luminance themselves. They write it in place in rows of a band that no other band reads, and into scratch rows for the rows other bands share. They pick the first extreme along each row and then over three rows on whole pixels, with no keys. FinishInts grows to eight rounded rows of width for them.

A cheaper alternative would keep the keys and only drop the allocation. But the keys exist only to carry luminance and tie order, and the pixels already carry luminance in byte 3 once it is made. Working on whole pixels removes both the plane and the key packing.

The risk moves into this test file. The new kernels handle rows in vectors of 8 pixels inside the two edge columns, so the interior first fills a vector at a width of 10. SmallPictures only had 1, 2, 3 and then 15 upward. I am adding 7 through 11 so the widths just below, at and above one full interior vector are covered. The extremes also seem to step through target rows in pairs. With heights only up to 3, a tail of an even or odd pair is barely reached. So at widths 10, 17 and 33 I am running heights up to 5, making the pairs end both even and odd at widths that fill a vector exactly or leave a partial vector. The existing rows at 9 and 40 for heights 4 to 8 stay as they are. The equal-luminance pairs from Tied still check that ties resolve to the same position as the plain pass.

The other new risk is the luminance itself. The SIMD StoreLuminance and the scalar Luma compute (30 r + 59 g + 11 b) / 100, and the new code writes that into the source and into copied pixels. Random pictures would hit only a sample of sums. The weighted sum runs from 0 to 100 * 255, so I can enumerate every colour, keep the first colour found for each reachable sum, and assert there are 25321 of them. That count also guards the enumeration. Those colours are laid out over two rows of (count + 1) / 2 pixels, which repeat in a four-row picture so rows 1 and 2 together contain every sum. The width, well over 12000, also exercises the long vector loop.

That test runs the two extreme filters from kFilters, which are probably Minimum and Maximum. It sets the box to 3 through SetSamplingBox, calls ApplyKernel for the expectation, and calls FastRankPass for every supported ISA. It compares both the target and the mutated source with FirstDifference, because the in-place luminance in byte 3 must match what the plain pass leaves behind, not just the output. I am fixing Threads at 1 so the run is deterministic. Whether a four-row picture splits into more than one band then still needs a look, because the scratch-row path may be covered only by the small pictures.

Outside this file, PartStart is factored out of Split, probably so the strip code can find band edges itself. The interface comment describing the 3 x 3 extremes also needs updating.